The bitrate tables and the MP3/MP2 branches of AudioBitrateFor are broken across lines at a narrower width than the project now uses, so short declarations sit awkwardly split in two. The project is moving to a wider line limit. This file should be laid out to match, with each table and each return call on one line wherever it fits, and left wrapped only where it still does not. This is a layout-only cleanup: no table value, rounding result or other behaviour may change.

Right now kMp3Bitrates, kMp2Bitrates and kMpegLowBitrates each put the initializer on a second line starting with "=". The Mp3 and Mp2 cases of AudioBitrateFor wrap the Nearest call after its opening parenthesis. That follows an older, narrower column limit. Under the wider limit, these constructs fit on one line each, so the formatter would now join them. kAc3Bitrates is longer because it runs up to 640, so it still overflows and keeps its split form. I am not forcing it onto one line: the point is to match what the formatter produces, not to hand-tune layout.

I could hand-edit only the lines that bother me. Running the formatter with the updated settings is better, because it keeps the file from being reflowed again later and stays consistent with other files. Those files probably get the same treatment. The formatter configuration itself probably changes elsewhere too, and that still needs a look so this file and the config agree.

Nothing semantic moves. The table contents and their order stay the same, and so do the kMpegLowRateLimit comparison and the lowRate choice between kMpegLowBitrates and the per-family table. The one thing to watch is that the std::span<const int> conversion in the ternary survives the join, so both arms still have a common type. No new test is needed. The existing tests of AudioBitrateFor across the Mp3, Mp2 and Ac3 families, at rates on either side of kMpegLowRateLimit, should pass untouched. A formatter check over the file should report no differences.